The search for document updates only remembers documents Vesk saved during the current session. After a relaunch, a document saved shortly before may still be missing from the desktop's index and gets skipped. Saved documents should be remembered across launches. A file reached through two paths, such as a symlink, should be checked only once.

Right now VeskUpdateFinder keeps m_savedDocuments as an in-memory QStringList. noteSavedDocument appends to it, and gotResults merges it into the search results whenever a path is not already present and is a file. Because the list dies with the process, a fresh launch forgets everything, which is exactly when the desktop index is most likely to be behind. I'll drop the member and have savedDocuments() read a list stored in UserDefaults under a new key. noteSavedDocument will prepend new paths, so the list runs newest first, and will cap it at kSavedDocumentsKept, 200 entries. Documents saved long ago are the ones the index has most likely picked up by now.

With a persisted list, the same file can come back both from the index and from the saved list under different paths. So gotResults should deduplicate by canonicalFilePath, which also drops missing files because their canonical path is empty. Some checker could still report the same path twice, so newVersionAvilableForUpdateChecker should skip paths already in m_availableUpdates. The test should use a fresh finder that picks up a saved document from an earlier instance, reach it through a symlinked folder, and expect exactly one result.